The noise profile built from a learned noise sample is clamped to no more than 12 dB above the weighted threshold-of-hearing floor. Real noise floors usually sit far above that threshold, so the learned profile gets crushed toward it. When a user learns on noise alone and then processes, the noise barely drops. A profile learned this way should keep the noise's real level, so that noise in pauses drops as far as the gain floors allow while the signal's partials stay within 1 dB. The floor as a lower bound for silent bins must stay.

Right now buildNoiseProfile clamps each bin between a lower bound and 3.981072 times that bound, which is +12 dB. The bound is profileBoundWeight at the bin's frequency times athFloor[k] times a level factor, clamped from inputPeakEnvelope / 0.250001 into [0.125, 4]. The floor is right for bins that got no energy, because they still need a usable estimate. The ceiling is the problem. Ordinary noise sits roughly 30 to 60 dB above the threshold of hearing. Capping there makes the learned profile a small fraction of the real noise, so the suppression hardly engages. That fits the quality test for a learned profile, which only asks that the noise does not grow and the partials stay within 1 dB. I will drop the min and keep only max(bound, noiseProfile[k]). I will also rewrite the comment to say why there is no ceiling near the threshold. Raising the multiplier instead would only move the arbitrary cap, and it would still be wrong for loud noise.

The tests have to follow. The learning-run test asserts the 3.981072 upper bound on every bin, so that assertion goes. The finite check and the lower-bound check stay. In the bounds test, the loud case expects exactly 3.981072 times the bound. It should instead pin that loud noise keeps its statistical value. To get that value without copying the statistics, I fill the bin, zero athFloor[k] so the bound becomes zero, and build. That gives the unbounded value. Then I rerun SetUp, restore the envelope, and assert athFloor[k] is back to its original value, so the reset is trusted. I refill and build again. The result must equal the unbounded value, and that value must exceed 1000 times the bound, so the loud case really is far above the floor. The silent case still lands exactly on the bound.

The quality test for learning on noise alone is being tightened at the same time. The drop must reach at least the largest gain floors and at most the deepest floor plus 0.5 dB, and the broadband drop must exceed 3 dB. That checks the fix end to end.